With predictions, the tour prints uneven spacing. Blank lines double up or go missing around answers and verdicts. Pressing Ctrl-C while it waits for a prediction answer does not end the tour cleanly. Output should read evenly, and Ctrl-C at a prompt should stop the tour at once.

Right now every line goes through out, evidence, note or shown, and none of them records what came last. A caller that wants a separating blank line can only print "" unconditionally. When two sections each do that, the blank lines double. I want a gap() call that prints an empty line only when the previous line was not already empty. For that, out, evidence and note have to clear or set a static blank flag, and shown has to clear it before a traced run echoes its own output. A second global, after_verdict, records that the last thing printed was a verdict, so the scoring output can probably decide its own spacing. Every print through out, evidence or note resets it.

Prediction prompts are nested deep inside each stop. Threading a "cancelled" return value back through them would touch every stop. Instead I declare an empty Interrupted type to throw where the tour waits for an answer and sees Ctrl-C. main catches it around each stop, then its existing cancelled() check leads to finish(130). A test should pin two things down: gap() twice in a row yields one blank line, and Ctrl-C at a prompt exits with 130 and the interrupted message.